The brightness keys only ever change the gamma ramp. On a Wayland desktop, on X11 without RandR gamma, or with no display at all, pressing them moves the on-screen meter but the screen stays as it was, and the panel's real backlight is never touched. The keys also step from the stored RecentBrightness even when the desktop's own keys or another program have changed the backlight meanwhile. I want a [Settings] BrightnessMethod key (Gamma, Backlight or Auto, default Auto) that picks how the keys work. Where a device can report its level, each step should start from that level, and the agent should say which way it is using.

Today ApplyBrightness clamps the value with WithinBrightnessRange, stores it in m_nCurrentBrightness, and hands it as a WORD to m_gamma, a CGammaRamp built from the IGammaService in AgentServices. It then updates m_nBrightnessShown and notifies the brightness popup. Reload reads RecentBrightness into m_nCurrentBrightness, and BrightnessUp and BrightnessDown add or subtract m_nBrightTick from that number. The number is only ever our own record: a ramp reads nothing back, and the ramp is the only output there is. Where ramps do nothing, as on Wayland, the keys move the meter and nothing else.

The fix is to stop owning a gamma ramp and own a CBrightness instead. It is built from a BrightnessBackends value that AgentServices carries in place of the gamma service, and it covers gamma ramps, the panel's backlight and DDC/CI. ApplyBrightness keeps its shape and still clamps first. It then calls m_brightness.SetBrightness with the plain int, because the cast to WORD was a gamma detail. I could branch on the method inside the dialog and call separate services, but then the dialog would have to know how Auto resolves against the desktop session and the ramp support. Putting that choice behind Choose, with ParseBrightnessMethod handling the setting's text, keeps the dialog to one call. The tests use "aUtO", so parsing probably ignores case; that needs a check in the parser.

The method is read again on every Reload by a new ChooseBrightnessWay, so editing the setting takes effect without a restart. It also says which way it uses on standard error, once per change. I remember the last description in m_brightnessSaid and print only when Describe returns something different. Gamma says nothing, because it is what the keys always did. It clears the remembered text, so leaving Gamma and coming back to the same device reports again. An empty description means no backlight was found; the message then says that monitors answering over DDC/CI will still follow.

Read-back is the other half. After choosing, Reload calls m_brightness.Refresh and then AdoptReadBack. That replaces the stored RecentBrightness with the device's own level when TakeReadBack yields one. BrightnessUp and BrightnessDown also call AdoptReadBack before stepping, so a level changed by the desktop's own keys between presses is picked up. The order in Reload matters: the read-back has to come after the RecentBrightness read, or the stored value would overwrite the fresh level. With gamma nothing is read back, so the step still starts from the stored value. The early return when there is no brightness popup stays ahead of the adoption.

Other pieces move with this. The header swaps the include and member and adds the two methods and the string. The settings constants gain kBrightnessMethod with "Auto" as its default. The agent test rig needs fake backlight and DDC devices and a desktop session to steer Auto. The logind mock gains a recorded session SetBrightness, probably because backlight writes go through logind rather than sysfs directly. Whatever builds the real AgentServices must also fill in the backends; that still needs a look.

The tests should pin the following. With Backlight and a panel at 200, the start reads 200. Two presses down write 195 then 190 to both the backlight and DDC, show 190 and never touch a ramp. Default writes 128, and exit saves what the panel last had (123). Auto should take ramps only on X11 that has them, stepping from the stored 128 to 133, and should take the backlight on X11 without ramps, on Wayland and with no display. Gamma should stay a ramp even on Wayland.